The practice panel has no way for a learner to hear their own recording of a line next to the model voice. Someone practising speaking has to find their latest recording by hand and play it back separately, with no way to see where their pitch or timing drifts from the model. The panel should offer a "聞き比べる" (compare) action. It should open a window for the selected line, or the line being spoken if none is selected. That window shows the model and the learner's newest recording side by side as waveform and pitch, so the learner can hear and see the difference.

Right now the practice panel offers only playback, role-play, drill, speed, reading and export controls. The main window has no path from a grid row to a side-by-side view. I'll add a compareRequested signal on PracticePanel, raised by a new button. I'll put the button in its own block that resizeEvent anchors to the panel's bottom edge, so the form rows above don't shift. MainWindow listens in wirePractice and runs compareRow through runGuarded, like the export action does.

compareRow takes StringGrid1's current row if there is one, and otherwise m_highlightRow. It refuses out-of-range rows and rows that fail isSpeakableRow, and tells the user through m_services.messages to pick a row with a speaker and text. I'll create the compare window lazily on first use and keep it in m_compare, so repeated requests reuse one window. It needs something to play sound. Services gets an optional soundPlayer so tests can inject one. When that is null I'll build an EngineSoundPlayer over the speech engine and keep it in m_ownPlayer. That member is declared before m_compare, so the player outlives the window that points at it.

The request carries what loading needs: the 1-based line number, the text, language and speaker cells, the playback rates, the engine and settings path. It also carries the newest learner recording, found from the lesson file's recordings folder by that line number. Accent analysis is passed only when the row has a reading. It uses the injected spokenAccent, and otherwise AccentCache's analysis. Loading is deferred in a lambda that captures the request by value, so the window can decide when to run it. Tests should pin down three things: the message when no speakable row is chosen, the fallback to the highlighted row, and that the injected player is used, not a new one.